The daily orbital-path cache is split between a file beside the executable and a per-user fallback, so installed and build-tree copies each keep their own. Quitting also has to wait while the one-time table build runs. Use one per-user cache file for all copies, and let quitting interrupt the build.

In the CUniverse constructor, the code passes config.dailyCache, a DailyCacheLocations, to orbitalPaths_.setCacheLocations. That struct carries the executable's "40C" side file, a writable flag and an XDG fallback. This means that which cache is used depends on where the program sits. The build in buildDailyPlaces also runs to the end with no way out, so shutting down stalls on it. I switch to a single path from config.dailyCachePath and hand it to setCachePath, which defaults to dailyCachePath() under $XDG_CACHE_HOME/celestra. The file already records the ephemeris span it was built for, so one cache can serve every copy. I also pass &stop_ through setStopFlag, so a build under way is dropped, neither used nor saved, once the owner starts shutting down. buildDailyPlaces checks the flag once per day and returns false.

The config struct and wherever it is filled (probably the main program) need to change from dailyCache to dailyCachePath. While I'm here, I also log the ephemeris path on success. Tests should pin down that the cache folder is created on the first write when it doesn't exist yet, and that setting the stop flag makes the build return false with no cache file written.